On charts with automatically scaled axes, the axis range ends exactly at the smallest and largest data values. Points therefore sit on the chart frame and are hard to see. The right and top axes also draw their own grid lines over those of the bottom and left axes. Automatic axes should end on tick marks, and each direction should have a single grid.

Today ResolveAxisScale sets an automatic axis's minimum and maximum to the data extent. It widens the range only when it is empty or has zero width, then chooses an increment. For data from 4190 to 4350 the increment is 20, but the axis runs exactly from 4190 to 4350, so the end points land on the frame. I will round the minimum down and the maximum up to multiples of the increment. This runs only for automatic axes and only after the increment is final, so the fallback of increment = span is covered. I keep the rounded bounds only if both are finite and lower < upper, otherwise I leave the unrounded range. The test AutomaticAxisSpansItsData must now expect 4180 to 4360.

For the grids, DrawSpectrum turns off the top axis grid itself. That setting belongs in ResetChart instead: turn off the grid on the right and top axes there, and drop the line from DrawSpectrum. The reset test should check that the left grid is on and the right grid is off. The header comments for ResetChart and AxisScale need updating to describe both behaviours.